The soak run today exercises the window only through its scripted load: auto read, the automatic PS/RT update, the scheduler, and a periodic "Send RT and PS". It never pairs that load with a person using the window, and it never ends by exiting the program. So faults that only appear when operator clicks meet the background traffic go unseen, as do faults in shutting down after a long run. I want an optional, repeatable mode for the soak tool in which a seeded random operator works the window throughout. Its invariant checks should be reported at the end, and the run should close the program and say whether it actually exited.

Today main takes one optional argument, the minutes, read with atof and floored at 0.1, and everything else is fixed. At the end timer the playout, press and schedule timers stop. The last minute's schemes are programmed, and the automatic read is switched off by clicking chkAutoRead. The settle timer then waits until the line is idle, the schemes are done and the last title is on air, or until kSettleLimitMs passes, and then it simply quits the application. No window close happens, so the exit path never runs under load.

There is already a random operator in the drill tools, drill::OperatorRun in operator_run.h. It takes the window, the device, a seed and a pace, and it offers start, stop, settled, checkAtRest, summary and violations. I would rather reuse it than write a second operator inside the soak. I construct it after SoakWatch, only when asked, with kOperatorGapMs at 1500 ms between actions on average. The argument loop now accepts --operator with an optional seed, and the seed counts only when the next argument begins with a digit. Otherwise the seed comes from the current time. Any other argument is still taken as minutes. I print the seed together with the exact command line that repeats the run, since a random run is worthless without it.

At the end the operator has to be stopped instead of the chkAutoRead click. Its own choice about auto read stands, and clicking the box blindly could turn auto read back on. Settling must also wait for the operator: its settled state, plus device.repliesDone() so that the replies it triggered are all in. Once settled, or once the limit passes, the settle timer stops. Without an operator the old quit stays. With one, I run checkAtRest and connect MainWindow::exited to record the exit and quit on the next turn of the loop. Then I close the window. A kExitLimitMs guard of 60 s quits the application anyway, so a hang on exit shows up as "program exited: NO" and not as a run that never ends. The early return when not yet settled keeps the timer polling.

The operator's checks also need a look, because the soak drives a second family of commands. The operator may pick a family the transmitter does not belong to, and then commands like FDP are read differently. In that case a malformed frame is expected and should not count against the operator. So the frame check applies only when the expected baud matches the device's line baud. checkAtRest should drop its blanket "no malformed frames" check for the same reason. The operator also needs to know which kind of job is already running when it starts, through runningKind, because the soak's own press or scheme may be on the line. These edits live in the operator's own source.

The exit path gets its own coverage as well. The line-ownership test that exits during an upload now ticks "Shut down TX at exit" on its last offset. It pins that power ends at 0, that exactly one FW frame is sent, that the frame count stays below the larger bound, and that no boxes appear.

The final report adds the operator's summary, each broken invariant, and whether the program exited. Like the rest of the soak, it measures and still returns 0. A run with a fixed seed should reproduce the same operator sequence. Timing against the background load will still differ from run to run.